When a web request made through 网页_访问 is redirected, the requests that follow the redirect should not carry a Referer line, whether the caller wrote one into the headers or not. Only the first server should learn the address the program came from. Later servers in the chain should not be told where the program was.

The request follows redirects itself (CURLOPT_FOLLOWLOCATION, bounded by kMostRedirects), so the headers given for the first request probably travel unchanged to every hop, Referer included. That holds whether the Referer is one the client supplies itself or a line the caller wrote in lowercase, such as "referer: …". Turning off redirect following is not an option, because the existing tests expect the final page and its headers. So I plan a step in HttpRequest, declared next to trust(), that strips the Referer whenever a redirect is taken and leaves the first request alone. Header names are case-insensitive, so the match on the caller's lines has to ignore case; that is what the case-insensitive prefix helper in the request source is for.

The test has to cover more than one kind of redirect. A 302 to /older and then a 307 to /new gives two hops of different kinds. I run that chain twice, once with no Referer from the caller and once with the caller's own lowercase line. Both runs must still return "new place". Across the six recorded requests, only the first of each run, at indices 0 and 3, may have a Referer header.